Two gaps in the config-file save tests need closing. First, the test for saving in a folder without write permission skips itself whenever it runs as root. Test machines and containers often run as root, so there the test never checks anything. I want it to run as a normal user even when started as root, and to skip only when that truly can't be done, saying why. Second, nothing checks that saves stay whole-file replacements while another instance's start-up clean-up of leftover temporaries runs beside them. That check is wanted too.

Today `saveInFolderWithoutWritePermission` returns early with a skip when `geteuid()` is 0. Otherwise it makes the folder read-and-enter only for its owner, saves a new value through `IniFile`, restores the permissions, and checks that the save succeeded and the file holds the new value. As root the folder's mode means nothing, so the early skip was the only honest option. It also means the case goes untested wherever the suite runs as root.

Rather than keep the skip, I'll use a shared support header for running work as an unprivileged user, since the start-up and application tests need the same thing. `unprivilegedProblem` takes the paths the other user must reach, here the temp folder, and returns a reason when dropping isn't possible, so the skip message says what is missing. `handToUnprivileged` gives the temporary folder to that user before the chmod. That ordering matters: the owner bits apply to the folder's owner, so the folder has to belong to the user who then tries to save. The save itself goes inside `runUnprivileged`, which returns whatever `ini.close()` returns. Permissions are restored before the `QVERIFY` calls so the temporary folder can still be removed if the check fails.

The second test, `savesStayAtomicBesideCleanUps`, runs `IniFile::removeLeftTemporaries` in a tight loop on a separate thread while the main thread does 300 saves in a row. My concern is that a clean-up could remove a save's temporary file mid-way. The save would then probably fail, or fall back to writing in place. A rename installs a file with a new inode, while an in-place write keeps the old one. So I stat the file before and after each save, and count a failed close, a failed stat, or an unchanged `st_ino` as a miss. The old file still exists when the temporary is created, so the two inodes can't coincide.

At the end the test expects zero misses and the file holding `k=300`. The stop flag is a `std::atomic<bool>` and the cleaner thread is joined before the comparisons run. This needs `<atomic>` and `<thread>` added to the includes, along with the support header.